When sequences are only appended between runs, the plane-candidate pass should skip triples that are already known to do nothing. Today it skips only a sequence whose links are exactly the same as in the last run. One new link at a busy sequence therefore sends every pair of links there back through the full check, even pairs of old links that cannot change. The wanted result is that old-link pairs stay skipped and only pairs that involve a new link are examined. The candidates found must be exactly the same as without skipping.

Right now each sequence gets a 64-bit hash of the links at it (`signature_`) and a yes/no `idle_` flag. A sequence is `quiet_` only if it was idle last run and its hash matches. That is all-or-nothing. Any link added at a sequence changes the hash, and every triple formed from two of its links is looked at again. This happens all the time as sequences are appended, so the memory rarely helps where it matters most. The per-sequence yes/no is also coarse. A sequence where only costly triples did anything can never count as idle, even when the running best is already below those costs.

I will remember the previous run's links themselves, keyed by their two ends in `lastLinks_`, instead of a hash. Positions stay fixed while sequences are only appended, so that key is stable. Each link of this run is marked fresh if it was not there before. Fresh links are also listed per sequence in `freshStart_` and `freshAt_`, so pairs involving them can be handled on their own while pairs of old links inherit the last run's verdict. I turn the flag into a cost: 0 means nothing is known, `NothingBelow` (INT32_MAX) means no such triple does anything. Once the running best plus epsilon is below the stored cost, every triple there either does nothing or is passed over for its cost anyway. A self-link (a == b) must be counted once per sequence. `lastIdle_` is shorter than `ends` when sequences are new. With `remembered_` false, every link is fresh. `ForgetIdle` keeps its meaning. Its comment, and the one in `Run`, need rewording. Sizes use `std::size_t`, hence `<cstddef>`.

A test should append sequences that add links at an already busy sequence. It should check that the candidates equal those from a run after `ForgetIdle`. Ideally it also checks that old-link pairs are not re-examined.